The render tests define the same log-capturing helper twice. The water GPU test has its own `LogLines` class, and the shared GPU test helper has `LogCapture`. Both install a warn-level, colourless logger writing into a string stream, restore the environment's options when they go out of scope, and return lines with the timestamp stripped. The copies can drift apart. Any test that wants to assert on warnings should be able to use a single helper.

Right now the water test's `LogLines` and the `LogCapture` in the render GPU helper are near-identical. Each calls `qm::log::install` with a "warn" filter, colour off and output going to an `ostringstream`. Each puts `options_from_environment()` back in the destructor, and each splits the captured text into lines, dropping everything up to the first double space. `LogCapture` is the more general one because its constructor takes a filter string. It also lives inside `qm_render::testing`, but it is buried in the GPU helper next to `ScriptedApp`. I will move `LogCapture` unchanged into its own small test header in the render tests directory. The GPU helper will include that header instead of `base/log.hpp`, `<sstream>` and `<vector>`. The water test will drop `LogLines` and its `base/log.hpp` include, and use `qm_render::testing::LogCapture` with the default filter, so it still captures warn and above.

Before I drop those includes, I need to check that the water test doesn't use `base/log.hpp` for anything else, and that nothing else in the GPU helper still needs `<sstream>` or `<vector>`. The new header has to bring in `<sstream>`, `<string>`, `<vector>` and the log header itself. The existing oversized-chart test in `SeaStatesAndWhatPreparationRebuilds` already expects exactly one warning, and it still checks that once it runs on the shared capture. This is a refactor, so I don't need a new test.